RTF tables lose their horizontal position. A row's \trleft is ignored, so an indented table, or one pulled into the margin, is drawn flush with the text's left edge. Writing the document back puts every row at zero, so the position is lost for good. Separately, very narrow cells whose padding leaves no room for a character push the table wider than its edges. Tables should sit where other word processors put them, with the first cell's text at the row start. They should keep that place when saved and reopened, and narrow cells should stay within the table's own columns.

Right now emitTable lays every row out from zero. It calls rowEdges with the text width, and the column widths start from a previous edge of 0. Nothing about where a row begins reaches the QTextTable, because the Row has no start at all. Once the parser records \trleft into a new Row::left, the emitter has to use it. Otherwise the value is read and then dropped. The writer has the same gap: it emits trleft 0 and counts cell edges from 0.

The rows of one table can disagree about their start. A QTextTable has a single left margin, so I take the leftmost start among the rows and pass it to the rowEdges overload that takes an explicit left. Every row's edges are then measured from a common origin. The first column width counts from that left rather than from 0. Other word processors draw the first cell's edge its left padding to the left of \trleft, so that the text lands on the row start. The table's left margin therefore becomes left minus the first cell's left padding, with the default CellPadding when the row gives none. The writer reverses this: it adds the first cell's padding back onto the left margin and clamps the result. The margin can be negative, which is how a table sticks out into the page margin. I also stop setting the table's top margin from the preceding paragraph's space after in this function. I still need to confirm that the space above a table still comes out right, and spaceNextToTables should pin that down.

The narrow-cell problem shows up once real \cellx values come through. A cell can be narrower than its own left and right padding plus one glyph. Qt then widens the column instead of breaking the text, and the table runs past its edges. I could clamp column widths instead, but that would move edges that should round-trip exactly. So I take room only from the padding. When the width between the paddings is under two narrow characters (120 twips each), I measure the widest character in the cell's paragraphs. widestCharacter does this with QFontMetricsF on the twip device, resolving each run's cached char format against the document's default font, and a picture counts as its width. I add 20 twips for border lines and cut padding by that amount minus the room already there, capped at the whole padding. The cut is split between left and right in proportion to their sizes. The padding that setCellPadding records for writing stays as read, so saving the file gives back the original padding and not the squeezed one.

The edge cases are these. The cell width uses spans, so a merged cell measures from the left edge of its first column to the right edge of its last. The first column measures from the table's left, and columnRight clamps its index. Cells with no padding at all are skipped, to avoid dividing by zero. The cut is only applied when it is positive, so a cell that already fits keeps its padding.

Beyond this function, Row needs its left field and the header needs the widestCharacter declaration. The parser resets m_rowLeft for each row. rowEdges gains the left-aware overload, which also shares space evenly when edges come out of order. The writer writes trleft.

For tests, rowStartKept should check that a \trleft survives a read and write, including a negative one. newTableKeepsItsPlace should check that a table built in the editor writes a start consistent with its margin. narrowCellsStayWithinTheText should check that the laid-out table is no wider than its edges. The existing rowsKeepTheirEdges expectations move because fitting now counts the first cell's left padding.